The host-side wrapper for FPDFText_GetBoundedText fails when a caller passes a generous output buffer. Natively, handing PDFium a buffer far larger than the text is normal and returns the text. Here, a big buffer_length makes the call return 0 and copy nothing, even though the bounded text is short. Callers expect the same answer from this library as from the engine module under Node. A large buffer should yield the text, a small one should truncate, and a null buffer should still report the size.

Today, when a buffer is given, the wrapper reserves buffer_length UTF-16 units inside the guest before asking for any text. It then runs the guest call and clamps the result to buffer_length before copying out. The guest allocation is sized entirely by the caller. A caller that passes a large buffer "to be safe" asks the guest for far more memory than it can provide. guest_alloc then fails and the function returns 0, as if the rectangle held no text. Whether a call works depends on how much spare room the caller offered, not on the document.

I will first ask the guest how many characters the rectangle holds by calling with a null guest buffer and length 0. That query path already works today. I will then size the guest copy to the smaller of buffer_length and that count plus one, which probably leaves room for the terminating zero. The caller's buffer_length still limits how much is copied back, so small buffers truncate as before. I will not simply cap buffer_length at some fixed size. The real need comes from the text, and any fixed cap would either waste guest memory or cut off real text.

I will compute the count-plus-one step in 64-bit so it cannot overflow. I will floor a negative count at 0, so empty text still gets a one-unit buffer. If the second run traps, the count is 0 and nothing is copied. The guest buffer is freed on every path after it is allocated. The null-buffer and non-positive-length paths now return the needed count directly. Tests should check that a buffer_length far beyond guest memory returns the full text, matching the Node dump. They should also check that a short buffer truncates, and that a null buffer still reports the count.